The same point-in-rectangle hit test is copied as a private helper into several GUI sources: form pen handling, menus, the list popup, control tracking and the progress dialog. Some copies differ in parameter types or in the order they check the edges. We want one shared definition with the same semantics everywhere, so hit testing stays consistent and is defined in one place.

Today the forms, menu, popup and control sources each carry their own `inside` in an anonymous scope. The forms and menu copies take int32_t coordinates. The popup and control copies take int16_t. The progress dialog spells the test out inline against `d->button`. All of them mean the same thing: left and top are inclusive, and right and bottom (left+width, top+height) are exclusive. The small drawing-helper header is already shared by the form, control, chooser and picker code, so I'll put an inline `gui_inside(const Rect&, int32_t, int32_t)` there and update the header comment to mention hit tests. Using int32_t covers the int16_t callers through widening, and the sum `r.left + r.width` is computed in int so it does not wrap.

Every file that used a local copy now includes the header and drops its own definition. The name `gui_inside` avoids clashing with any leftover `inside`. A test should check corners: (left, top) is inside, and left+width or top+height is outside. It should also check a zero-width rect, which contains nothing.